The about box's picture rotation starts running as soon as the box is built, even though the box stays hidden, so a dialog nobody sees keeps driving timer ticks. The rotation should stay switched on, but hold still until the box is actually shown.

Right now BuildAnimations calls FloatAnimation1->SetEnabled(true) so that the first showing finds the picture already turning. The catch is that enabling starts the clock at once, and the box is hidden after creation, so every tick is spent on nothing. I don't want to move the SetEnabled call into showEvent, because Enabled is what the rest of the box and the creation test read as "the picture is the one that turns." Instead I'll give TFloatAnimation a SetPaused that pauses a running clock and resumes a paused one, without touching Enabled. Then I pause right after enabling, and unpause in showEvent before the spontaneous check, so a restore from the dock also resumes. Resuming a clock that isn't paused does nothing, so repeated shows are harmless. Whether hiding again should pause it is a separate question; I still need to check how hide is handled.

The creation test currently expects FloatAnimation1->Running() to be true. It should instead expect Enabled() to be true and Running() to be false.